Restore.exe can restore files, verify a backup and compare recorded disks, but it cannot repair the boot of a system that has been restored. After restoring onto a new or wiped disk, the user has no tool in the program to make the machine start again, and must do it by hand from the rescue system. I want a boot repair mode, asked for with --amorcage and aimed at the restored system mounted under --racine. It should also accept an optional --disque /dev/... naming the disk to repair. Bad combinations should be refused with a clear French message.

The command line parser already knows the Restore, Verify and Disks modes. Verify and Disks are each chosen through SetMode, and OptionOf gives back the option text for a mode. There is no boot mode, and nothing lets the user name a target disk. The program side is expected to call a BootRepair with the root, a disk, line.yes and the trust, so the parser has to add a Mode::Boot and a disk field. It also has to check them. Real path and directory checks on the root stay in the program, since the parser only sees strings.

--disque should work both as a separate argument and in the --disque= form, like the usual GNU style. If it is the last argument, that is an error. A second occurrence is an error. So is a value that does not start with "/dev/" or that is exactly "/dev/", because there is no device name after it. Checking only the prefix is enough here. Whether the device exists is left to the repair code. I keep the value even when it is rejected, so the duplicate check still fires on a later occurrence.

After the arguments are read, the checks run in order. Boot mode without --racine is refused, and the message points to /mnt. Boot mode with FICHIERs is also refused. --disque in any mode other than Boot is an error, so it cannot be ignored without the user noticing. Each check runs only when line.error is still empty, so the first message stays. RunMode needs a Boot case that falls through, like Disks, to keep its switch complete.

Tests should cover:
- both --disque forms are accepted;
- --disque with a missing value, a repeated --disque, "/dev/" alone and a path such as "sda" are each refused;
- --amorcage without --racine is refused;
- --amorcage with files is refused;
- --disque without --amorcage is refused;
- OptionOf returns "--amorcage" for Boot.